The corpus seeder writes starting inputs for BMP, JPEG, PSD and the other formats, but nothing for OpenEXR. Any EXR fuzzing or reader testing therefore starts without a valid file. Add small EXR seeds, one single-channel grey image and one RGB image, so coverage begins from well-formed input.

The seeder's main calls seed(dir, format, name, bytes) once per fixture, and every fixture is built in code from the fixtures headers rather than stored as binary files. EXR is the missing format. I want it to follow the same pattern, so I'll pull in a builder header for EXR and call it directly in main, next to the PSD seeds. Two images should be enough. The first is a 3×2 image with a single "Y" channel. The second is a 2×2 image with B, G and R channels, listed in that name-sorted order because EXR headers normally store channels sorted, and I don't want the seed to be rejected just for being out of order.

The sample values are chosen on purpose. The grey image includes 0, 0.5, 1, a negative value (-2) and a value above 1 (3.0), so that float handling past the usual [0,1] range is exercised from the first run. The builder and its header have to exist and be linked into this program, and a consumer of the "exr" seed directory probably needs checking. A test should confirm that both seeds parse as valid EXR and that the channel values come back exactly as they were written.